On the save-track form, the lap preview at the top can sit under the navigation bar instead of starting below it. This shows up when the form first appears, before the window is laid out and the bar has its real height. The preview should always start at or below the bar's bottom edge, for phone portrait, phone landscape and tablet sizes alike, so the stretched lap is never covered.

AddTrackViewCon builds its TrackView once in viewDidLoad, at a top offset taken from navigationBarBottom(*this) and a height of half the view minus that offset. At that point the window probably has not been laid out yet, so the bar's bottom is wrong, likely too small. Nothing moves the preview afterwards, so it can end up under the bar. I will move the frame math into a helper, previewFrame(), and call it from viewDidLoad. I will also call it again from viewDidLayoutSubviews, guarded on tView_ existing, so the preview follows the bar once the real height is known. Moving all creation into layout would mean building the table and preview lazily, which is more churn than just resizing. The height half-minus-top could go negative if the bar is tall, so I clamp it at zero with std::max, which needs the <algorithm> header. The header also needs the new override declared, and the table view's frame stays as it is.

In the test, after the form is presented, I will advance time, then force root->window().layoutIfNeeded(). I will then take the bar's bottom in window coordinates and expect the preview's window origin y to be at least that value at every screen size. The existing stretch check stays as it is. I am also renaming the test to say the lap sits below the bar.